In Pass, the radix-4 FFT stage fetches the third-power twiddles with the table look-up for every block. On the wider fused vector paths, short blocks of only one to three vectors spend more time on that look-up than on their butterflies, so the early passes are slow. Those short blocks should get their third twiddles more cheaply, while keeping wk3's error close to the table's. Longer blocks and non-fused paths should keep today's accuracy and behaviour.

Today each iteration of Pass reads wk2 from w[k1] and wk1 from w[k2], then calls ThirdTwiddles(w, k1) to get both third twiddles, r0/i0 and r1/i1. That look-up is the accurate route. When l is small on a fused path, the loop over j runs only a few vector-wide butterflies, so the look-up's cost outweighs the work it serves. The Cube helper already forms wk1·wk2 the way CMul does, and it was written for the wider paths' first pass, where each lane holds another block.

So I keep ThirdTwiddles when V::kFused is false or l >= 4 * V::W. Otherwise I build wk3.r0/i0 with Cube from (wk1r, wk1i) and (wk2r, wk2i). I build the second pair from the next table entry, w[k2+2], w[k2+3], and (-wk2i, wk2r), which is wk2 turned by a quarter turn. That should match the twiddles ThirdTwiddles returns for r1/i1, but I need to check it against that function. Thirds is now declared first and filled in later, so it must be default-constructible. I also reword the comment on Cube: it now serves the short blocks, and the table route halves the error of the product. I pass on the triple-angle identities, since they would nearly triple the error.

Tests should run forward and inverse transforms on every vector width, with sizes that give blocks of one, two, three and four vectors. They should check the round-trip error against a scalar reference and confirm it stays near the table's accuracy. They should also confirm the non-fused path matches bit for bit.